The running-level class is called LumbrixGame and lives under the level/ folder, next to other level-world code scattered under content/. This name and layout mislead. The level scene should be called LevelScene and grouped under world/, and every object that takes the level should refer to it by that name.

DustData's constructor takes a LumbrixGame& and pulls in level/LumbrixGame.h and level/physics/Box2DConfig.h. It uses the game only for Dust(), to grab an invisible particle, and uses Box2DConfig for scaling. Nothing about its behaviour is wrong. The problem is naming and location. The type is the running level's scene, not the whole game, and its physics helpers belong with it. The class is being renamed to LevelScene, and its header, physics and builder code are moving under world/. So this file, like Portal, Satellite, Weather, GrassController and the other plasticine and device clips, has to follow along.

I am renaming outright instead of leaving a typedef or forwarding header behind. An alias would keep two names alive and hide files that were never updated. The DustData header's forward declaration and constructor signature must change together with the source file, or the build breaks. The constructor's body stays as it is. Callers that pass a game probably already hold the renamed type. The test here is simply that the project builds with no leftover level/ includes or LumbrixGame references, and that dust puffs still appear and fade.